Semantic tokens are always worked out for the whole document. When the editor only needs the visible lines of a large file, the server still builds, sorts and encodes a token for every heading, word and name in the file. The result is slow replies and needless memory use as documents grow. I want the token computation to be limited to a span of lines, so that only tokens on those lines are produced. Asking for the whole document must still work. Within the span, the tokens must be exactly the ones a whole-document request gives for those lines.

Right now `semantic_tokens` walks every section of the outline. It adds a whole-line token for each section and block heading, and it adds word tokens for block bodies and for the bodies of `Meta` sections. Then it adds a `Name` token for every use in `names.uses`. It stable-sorts all of these by line and start column, and copies the survivors of the overlap rule into a second vector, `kept`. Finally it encodes them against a `LineIndex`. The amount of work follows the whole text, whatever part of it the client is looking at.

I will give the function a half-open line span, `first_line` up to but not including `end_line`. A small `wanted` predicate checks heading lines and name uses against it. For bodies, I will not test every line. Instead I clamp the loop bounds to `max(begin, first_line)` and `min(end, end_line)`, so bodies outside the span cost nothing. The outline and the names are still built for the whole text. I am not trying to make those incremental here, because sections and name uses need the full text to resolve anyway. Callers that want everything pass 0 and an end at or past the line count. The server's request handlers probably need updating for that, and I still need to check each call site.

It matters that the span filters whole lines only. The overlap rule compares tokens on the same line: a name that starts where a word starts replaces it, and a token starting inside the previous one is dropped. So keeping or dropping entire lines cannot change which tokens survive on a kept line. A ranged result is therefore the full result restricted to those lines. The delta encoding still starts from a default `Position`, so the first token is encoded relative to the document start.

While I'm here, I'll do the overlap pass in place instead of filling the `kept` copy. The write index never passes the read index, so writing to `tokens[kept++]` and referring back to `tokens[kept - 1]` only touches entries that have already been read. I resize the vector afterwards. I also reserve five numbers per token for `data`, since each token encodes as five.

Tests should pin a few things. A full span must give the same output as before. For a document with a heading, a block body, a `Meta` body and names, a middle span must equal the full-document tokens whose lines fall inside it, and the first token's line must be encoded from line 0. A span covering a line that starts with a name must still show the name replacing the word there. An empty span and a span past the end should give no data.